Several test files each carry their own copy of a small wrapper that runs a helper program as a child process, reads its output line by line, waits for it to end, and kills it on teardown. The copies have already drifted apart. I want one shared test helper that all of these tests use, so fixes and timeouts live in one place.

In this file, Peer wraps a QProcess. It forwards the child's stderr with ForwardedErrorChannel and starts TV_IPC_PEER with the given arguments. In the destructor it kills the child and waits up to 5000 ms if the child is still running. Its line() pumps waitForReadyRead and processEvents until a full line arrives or 20000 ms pass, and returns an empty string on timeout. The pumping matters because an in-process holder has to answer while we wait. Another test has an almost identical Peer that also offers finished() and a SIGKILL kill(). The Orvex wrapper sets an environment, forwards all channels, and reports an exit code.

Rather than copy the extra methods into each file, I am moving everything into a tvtest::ChildProcess base class in platform/testing/child_process.h. The base constructor takes the program, the arguments, and optionally a channel mode and environment. Here Peer becomes a thin subclass that passes only TV_IPC_PEER and args. That probably means the base defaults to ForwardedErrorChannel, and I need to make sure the default really is that. The base's line() has to keep the 20000 ms default and the empty-string-on-timeout behaviour. Its destructor has to keep the kill-and-wait cleanup. The existing tests that read peer lines act as the check, and they should pass unchanged.